Messages are reported by table number and slot index with untyped variadic arguments. Nothing stops a call from passing the wrong number or type of arguments for the stored format, or from pointing at the wrong slot. Calls should name each message once, and the compiler should reject arguments that do not match its format.

Today SetLastMsg takes a table from the MessageTable enum, an index and a C variadic tail. It looks up the format via the table and index and formats it unchecked. A caller such as SetLastMsg(kSocketTable, 2, ...) says nothing about which text it means, so a miscounted argument or a shifted index only shows up at run time, if at all.

I will define every message once as a constexpr Message carrying its table, index and format, in a header of its own. The table enum moves out with the Message type. SetLastMsg becomes a template whose first parameter is a CheckedMessage over std::type_identity_t of the arguments. That way the argument types are deduced only from the actual arguments, and the conversion from Message can probably verify the format against them at compile time. The template then forwards to a non-template SetLastMsgFormatted.

Every call site needs rewriting to the named constant. That includes Guarded, FindSession and CSmtp. Where kMessageEntrySize is still used needs a look. A Message with a null format must still report S2001 "unknown type 209". Tests should keep pinning the precision cuts, the first message winning, and what gets traced.